Restoring a catalog backup refuses to go ahead whenever any session other than the restoring login's own is open on the catalog. Once restore runs as the catalog's owner, the workstation programs' sessions always count as foreign, so restore fails even though the owner could end them. The owner's own role membership should count as its own, and the caller should be able to tell "catalog in use" apart from other failures, so the user sees a clear message.

Today `restore` checks `pg_stat_activity` for sessions where `usename <> current_user`. If any exist, it throws "the catalog is in use by another login" before anything is touched. Otherwise it turns off `allow_connections` and terminates only sessions whose `usename = current_user`. That worked when restore ran as the programs' login. Backup and restore now use the owner login from Server.ini, and the owner is a member of the workstations' role. So the workstations' sessions should be treated like the owner's: tolerated by the check and ended by `pg_terminate_backend`, which PostgreSQL allows for roles one is a member of. I'll use `pg_has_role(usesysid, 'member')` in both queries so the check and the termination agree on the same set of sessions. Sessions of a superuser or of an unrelated login still stop the swap before anything changes.

The caller also needs to know why a restore failed, so it can show a "close the other programs" message instead of a generic failure. Parsing the error text would be fragile. Instead I'll add an optional trailing `bool *inUse` to `restore`, defaulted to null so existing callers keep compiling. It is reset to false on entry and set true only at that check. The header comment about privileges needs rewording too. Tests should pin down three things. A session of the programs' role is terminated and the restore succeeds. A foreign login's session sets `inUse` and leaves the catalog untouched. Other failures leave `inUse` false.